The sound output test checks the captured tone's pitch over one whole second of the sink's monitor. Under a slowed sanitizer build, a short dropout of a few milliseconds skews that measurement and fails the test, even when the pitch is correct. The pitch check should tolerate such a single glitch.

The test captures the sink's monitor through parec and finds the loudest one-second window, starting at `best`. It then checks the RMS level against 0.5/√2 and measures the pitch with `fixtures::frequency` over the full 44100 samples from `best`. The frequency estimate probably depends on continuity, through zero crossings or phase. A sanitizer build runs slowly and can drop a few milliseconds of audio once, and that one discontinuity moves a whole-second estimate outside ±5 Hz. The dropout is a timing artifact and says nothing about the pitch.

I plan to split that second into ten 4410-sample windows, measure each one, sort the results and take the median. One glitch spoils at most one or two windows, and the median ignores them. A tenth of a second at 1 kHz still holds about a hundred cycles, which is enough for a stable estimate. I leave the level check unchanged, since a short dropout barely moves the RMS. The sort needs `<algorithm>`.